On a chain station, the cash desk role gets rights only on the contracts and the bonus table. A desk therefore cannot read the station's identity and configuration tables, and it cannot record what it did with them. The desk-rights grant should cover those tables on chain stations, and only there. The returned summary and the role's description should say what the desk may now do.

GrantDeskRights today revokes everything on OrgDog, vdContractor and BonusTable. It then grants SELECT on the two contract tables and SELECT, INSERT and UPDATE on BonusTable. After that it adds schema usage only where it is missing, checks for excess rights, and returns a fixed summary. On a chain station the database also holds StationIdentity, StationConfig and DeskConfig, and the desk role has no grants on any of them. I detect a chain station with db.HasTable("StationIdentity") rather than adding a separate setting, because the presence of the table already says what kind of station it is. When it is there, I run the same revoke-then-grant pattern in one script under the same action. Desks get SELECT on StationIdentity and StationConfig, and SELECT, INSERT and UPDATE on DeskConfig. There is no DELETE, which matches the rule that a desk deletes no row.

This presumes that StationConfig and DeskConfig always exist alongside StationIdentity. That needs a look, since the revoke would fail on a missing table. The excess-rights check probably should list these tables too, and I still need to check that. The summary gets a clause only when the station is chained, and the header comment describes the DeskConfig rights. Tests should cover a plain station and a chained one, asserting the exact privileges and the summary text in each case.